Under CLAP, a parameter change that arrives partway through a block is applied before the whole block is rendered, so automation lands early by up to a block's length. Note events also carry times measured from the start of the host's block. The VST3 side already takes each value change at its own sample, and CLAP should match it. The plug-in should also tell the host which output channels are silent through the constant mask, and it should process nothing if the host calls it while it is not active.

Today the CLAP process path reads every incoming value event, sets it, and then hands the plug-in one block covering all the frames. The existing test pins that down: the fake plug-in records a single `dist_on_during_block` flag, the test expects it already on, and the note times it checks are 40 and 63, counted from the host block's start. A host automating a parameter inside a block therefore hears the change early, and CLAP behaves differently from the VST3 path, whose test is named for parameter changes splitting the block.

The block runner that does this splitting is moving out of the VST3 folder into the shared host adapter folder, so I mean to drive CLAP's process through it too rather than write a second splitter. That keeps both formats agreeing on how a block is cut, how event times are rebased and how tempo is read. The VST3 file is losing its own tempo check, so the check probably lives in the shared code now. That needs a look before I rely on it. The instance also gets a points buffer sized to `EventDecoder::kCapacity` in its constructor, so the split points have room without allocating on the audio thread.

The runner can also fill in the output's constant mask. Today the adapter probably leaves that field as the host passed it, and a host may pass any bits there. In the test I will set every bit before the call, so a mask that is never written cannot pass, and I will read the mask back afterwards. When both channels carry 0.25 the mask must be 0. When the fake writes 0.0 to the right channel the mask must be 2. For that the fake needs a settable right-channel value.

For the split itself, the fake should record each call as a pair of sample count and the distortion flag during that call. With the value event placed as it is in the existing test, I expect two parts of 30 and 34 samples, off then on. The note at 40 should then arrive in the second part at time 10. The note placed past the end is still clamped to the block's last sample, which is now 33 in the second part's own count. Its channel, 2, must come through unchanged, and the tempo should stay empty.

Edge cases to keep. A zero-frame call must still reach the plug-in once, with 0 samples and its events, because a host flushing a stop sends note-offs that way. The VST3 flush test is being reworked to expect exactly that. The flag in that call should read as on, since the same value event arrives again. A process call before activation must return `kProcessError` and must not call the plug-in at all, so the test should run 64 frames first and check that no part was recorded.

`active_` is now stored with release ordering in `activate` and `deactivate`. That is probably because process on the audio thread reads it to reject inactive calls, and the write from the main thread has to be visible there. Beyond the test, the CLAP instance's process body and its header declaration of the buffer and the atomic flag have to change with it.